Building reference weights from a binned matrix does not check that every column actually holds one entry per row. A column shorter than the row count can be read past its end. The build should refuse such input with a clear shape-mismatch error instead.

The weight builder already refuses some malformed input. A model bin code outside the grid's n_bins is reported as "invalid input", and the cache reports a missing raw feature as an internal bug. There is no matching check that each column in the BinnedMatrix has n_rows entries. The loop over rows probably just indexes every column up to n_rows, so a truncated column is read out of bounds. I want the builder to check each serve column's length against n_rows before it reads any bins. If they differ, it should throw with the same error style the other checks use, naming the column index and both sizes.

This probably needs a length check inside build_weights, or in whatever validation it already does, ahead of the bin-range check. The test copies the good matrix, drops the last element of column 1, and expects exactly "shape mismatch: serve column 1 len 1 != n_rows 2". That pins down both that the input is refused and the wording of the message. Only a short column is covered here. A column that is too long would probably also count as a mismatch, depending on whether I compare with != or <.